Opening a second application window in the same process while one is already running should fail cleanly with an exception. Today the second window's GLFW setup and teardown can break the first window. The first window should keep working.

Session::openWindow currently runs glfwInit in its "display" startup step, and Session::close calls glfwTerminate whenever mGlfwReady is set. GLFW state is process-wide, so a second Session can init over the first. When that second Session closes, it terminates GLFW and destroys the first one's window and context. Nothing records that a session is already live. I'll add a file-level flag that is set once glfwInit succeeds and cleared in close next to glfwTerminate. The "display" step checks the flag first and throws an Exception before touching GLFW, so the error callback and gLastGlfwError are also left alone. I could reference-count shared GLFW use instead, but that would imply that multiple windows are supported, and the surrounding code isn't built for that.

Because the flag is cleared only where mGlfwReady was true, a failed startup does not leave it stuck. Sequential sessions still work. The test should construct one AppHarness and expect a second to throw. The second app should see only prepareSettings and its destructor. The first harness should still reach draw on its next frame.